A load whose answer never ends does not stop today. When the final answer's body runs forever, the connection should fail with -1103 (data length exceeds maximum) once it passes the set maximum, after delivering the response and what data fits. When a redirect's body runs forever, the load should fail the same way without following the redirect, even with no maximum set. Bytes that are no HTTP answer at all are currently reported as an unsupported URL; they should fail as -1011, "bad server response". Callers such as sign-in, search and thumbnails depend on these failures to recover.

The connection is probably built on libcurl. A redirect's body is read only so it can be thrown away, and that throw-away path probably never counts bytes against the limit set with SetMaximumBodyBytes. The normal delivery path may not enforce the limit on an endless answer either. An answer with no status line is read by libcurl as HTTP/0.9, which it refuses as an unsupported protocol. That code is probably mapped to the unsupported-URL error, which blames the URL and not the server. Both mappings still need a look.

I want the byte count to cover every body the connection reads, whether it is delivered or dropped. For the final answer, the caller should see "response 200", then data, then "fail -1103", with no more than the maximum bytes delivered. For a redirect, the only event should be "fail -1103". The failing URL should be the redirect's own URL and not its target, and the target must never be asked for. A redirect body has no use to anyone, so I want a cap on it even when no maximum is set, rather than letting an unset maximum mean no limit there.

For the HTTP/0.9 case, I could turn HTTP/0.9 on, but that would accept garbage as a body. Mapping every unsupported-protocol result to -1011 would also be wrong, because a real unknown scheme should still be an unsupported URL. So I only want to treat the refusal as "bad server response" when it comes from the server's bytes. Both binary garbage and plain HTML text with no status line should land there.

The tests should pin down the exact event sequences for each case. They should check that the delivered body stays within the maximum and that the error's FailingURL is the original path. They should check that the redirect target's answer count stays at zero when no maximum is set. For the garbage answers, they should check that LocalizedDescription is "bad server response". Callers should show the same outcomes: sign-in gives the network alert and the form back, a thumbnail shows the "missing" picture with nothing written, and search's logging is bounded by the log line limit.